The picture and rectangle accessors are being renamed across the codebase. The Get-prefixed size, pixel and alpha getters become plain noun names: Dimensions, Pixel and Alpha. The layer composer still calls the old GetSize on Picture and Rect. It needs to use the current accessor so that it builds alongside everything else and matches the naming convention now used by the drawing code.

The layer composer reads sizes in three places. SignatureOf records layer.picture's size in the signature. ComposeRect compares the target picture's size with the part rectangle and reallocates a black Picture when they differ. It also builds a full-size Rect from the part's size to draw each turned layer into the target. All three call GetSize on a Picture or Rect. Elsewhere, the painter, image widgets, keyed drawing and DrawPicture are switching to Dimensions(), and GetPixel and GetAlpha are becoming Pixel() and Alpha().

This file needs no per-pixel getters, only the size ones, so the fix is a straight substitution at each call site. I could keep a GetSize alias for compatibility, but that would leave two names for the same thing, which this rename is meant to avoid. Behaviour stays the same: the comparison and reallocation logic is untouched.

I should still grep the rest of the project for GetSize, GetPixel and GetAlpha. Existing compose tests that check signatures and composed output should pass unchanged, which shows the rename did not alter results.